The search pane is not tied to the shared reading. Choosing a result does not move the reading to that verse. A search does not start from whatever place is currently being read. Switching to another Bible leaves stale results behind. The pane should follow the reading the way the other panes now do.

Today TPanneauRechercher gets its starting place from a readingPlace function given at construction. It can map a result item to a verse with ResultVerse, which returns 1 for the count line. It clears its results in TablesReplaced, but nothing calls that when the reading's Bible changes. GoToBox, SignetsPane and the study panes are becoming ReadingObservers of ReadingCore, so the search pane should do the same. Keeping separate callbacks wired through the main window would duplicate what the core already broadcasts.

I'll derive from ReadingObserver and route TablesChanged to TablesReplaced. I'll add Follow, which subscribes and swaps readingPlace_ for a lambda reading reading.Here(). Follow will also connect LBRech's Click so that a chosen result calls MoveTo with the found verse at the top. Turning an item into a full place needs ResultPlace. It should return nothing for an out-of-range index or for the count line, whose value is 0. Otherwise it decodes book and chapter from value/1000 and value%1000. A test should check that the count line gives none and that a result gives the right book, chapter and verse.